JPEG comments written by the tagger do not always read back. The reader takes the first 0xFF 0xFE pair anywhere in the file, and the writer inserts before the last 0xFF 0xD9 pair anywhere. A comment whose text holds such bytes, a text long enough that its length field is 0xFF 0xFE, or a picture tagged a second time can therefore read back wrong, or the new comment can land inside an old one. Tagging a picture that ends in the middle of a segment also produces a comment that cannot be read. Whatever the text holds, tagging and re-tagging should read back the newest text. A truncated picture should be refused and left untouched.

Today `AddCommentToStream` finds its insertion point with `LastEndOfImage`, which is a plain `lastIndexOf` of 0xFF 0xD9. It then steps back over any 0xFF fill bytes and puts the comment segment there. If there is no such pair, it appends the segment together with its own end marker. `ExtractComment` calls `Find2ByteOccuranceStart` for the first 0xFF 0xFE pair in the stream and reads a length from two bytes after it. Both sides treat the file as a flat run of bytes. Anything inside a segment that happens to look like a marker is taken for one: an APP thumbnail, the text of an earlier comment, or the length field of a 65,532‑byte text, which is exactly 0xFF 0xFE.

The consequences are easy to reach. Take a text containing "\xFF\xD9" that is tagged once and then tagged again. The second comment is inserted before the real end marker, behind the first comment, so that segment stays whole. A second tagging also still reads the first, older comment, because the reader stops at the earliest pair. I want the newest comment at the top level to win, and marker-like bytes inside any segment to be ignored.

So both functions should share one forward walk over the marker structure. The walk skips each length-carrying segment by its declared length. It treats a 0xFF outside segments as a marker only when it is not followed by a stuffed zero, TEM, a restart marker or SOI, since those carry no length. It collapses runs of fill bytes. It records the position of the last comment marker and the first 0xFF of the last end-of-image marker, so the insertion point stays in front of the fill bytes, as before. I prefer this to patching the backward search with more heuristics. A backward search cannot know whether a 0xFF 0xD9 lies inside a segment, and only a walk from the start can. Reading the last comment rather than the first also makes re-tagging read back the new text without removing the old segment, which leaves the original bytes untouched.

The walk also has to report when it cannot continue: the data ends before a length, a length is below 2, or a length runs past the end. If no end marker was found and the walk stopped that way, appending the comment would put it inside the truncated segment, where it would never read back. In that case the writer should throw `EJPGCommentError` before writing anything, and it must not reset the caller's stream. Data that simply ends inside entropy-coded scan data is a different case. The walk stays complete there, and appending remains correct.

In `ExtractComment` the comment marker's position now points at 0xFE itself, so the length starts one byte later rather than two. The buffer may not be open, so I open it first. Afterwards I leave its position at the end of the data. `Find2ByteOccuranceStart` moved the position as it scanned, so probably no caller relies on a particular position, but that still needs a check. The existing length and read-error checks stay as they are.

Tests should cover texts with 0xFF 0xFE, 0xFF 0xD9 and such pairs in a row, plus 65,532 bytes of 'x' or 0xFE and 65,533 bytes of 0xFF. Each should be tagged once, tagged over by a second text, and tagged over an earlier text, and each time the newest should read back. A picture cut inside an APP1 segment should raise, keep the stream, and leave the target file unchanged, while a scan cut short should still be tagged. The fuzzer should drop its "plain text only" restriction, accept a refusal, and check that re-tagging reads "again".